The fuzz reader for timeline settings pulls in <functional> only to say that bookmarks must rise strictly, and that check sits apart from the range check on the other settings as a separate failure. I want the harness to stop depending on <functional> and to read as one invariant: every setting is within its range and the bookmarks are ascending with no repeats. What the harness accepts and refuses must stay exactly the same. That includes the printable, place-named problems and the rule that written settings read back unchanged. The point is that the harness becomes shorter and easier to audit.

RunTimelineSettings copies the fuzz bytes into a named string and parses them with ParseTimelineSettings. It checks that every problem starts with "fuzz.txt:", is under 200 characters and is printable. Then it bounds Bpm, FirstBeatMs, BeatsPerBar, Subdivision and PrerollMs, and requires LoopFromMs <= LoopToMs. A second Require uses adjacent_find with std::greater_equal<> to fail when any bookmark is not strictly larger than the one before it. A third writes the settings, parses them again, and requires no problems and equal settings. The greater_equal functor is the only reason <functional> is included.

The obvious replacement is adjacent_find with a lambda doing a >= b. I would rather say the two properties directly with predicate-free standard calls. std::is_sorted gives non-descending order. A plain adjacent_find, which compares for equality, finding nothing gives no repeats. Together they mean strictly ascending, so the accepted set does not change. Empty and single-element bookmark lists pass both checks, as they do now. I fold both into the existing range Require and widen its message to "timeline: a setting out of its range, or bookmarks not ascending once each". Anything that matches on the old messages needs a look. is_sorted needs <algorithm>, which is probably already included because all_of and adjacent_find are used, but I should confirm it. The round trip can refer to parse.Settings directly. I can also build the input string straight from data and data + size, which converts each uint8_t to char just as the reinterpret_cast copy did.

Since behaviour should not move, the existing corpus should give the same Accepted and Refused results. A useful check is a few seeds whose bookmark lines are duplicated or out of order. They should parse, with problems reported as needed, into bookmarks that pass the ordering check, and into settings that write and read back equal. If the parser ever kept a duplicate or a descending bookmark, this harness should still stop on it.